The graphics code reaches straight into the application platform singleton for the asset cache, timer, hosting data, main window, repaint requests and quit messages. Each caller also carries its own null-platform fallback. Graphics should depend on one narrow host interface, so it can be built and tested without the app layer.

Today TTexture::GetCache asks TPlatform::GetInstance for its asset manager. If no platform exists, it falls back to a function-local TAssetManager that is created with new and never destroyed, because textures in static storage may outlive it. The same pattern repeats across the renderer, display setup, text layout, the vector drawer and the DX context. Each one has its own null check and its own fallback, such as TTimeSource::Now in TRenderer. The coupling is the real problem: graphics includes app and seam headers only to ask for a handful of services.

I will route every one of these calls through a single TGraphicsHost::Get(). The lifetime and no-platform fallback decisions then live in one place, not in each caller. For the texture cache, GetCache just returns the host's asset cache. The never-destroyed rule still matters, so I need to check that the host's default cache outlives static textures. A test should pin two things: with no platform installed, GetCache still returns one stable cache, and textures released during static teardown do not touch a dead cache.